The button control class `qxbutton` is moving into the `button` namespace, which already holds its style constants such as `button::Shadow`, `button::Highlight` and `button::Classic`. Code that still names the class without qualification will stop compiling. The gallery window's button placement must be brought in line with the rest of the application so the build succeeds. The buttons it creates should look and behave exactly as they do now.

`GalleryWindow::placeButtons` creates a row of styled buttons, one for each value below `kButtonStyles`. It then adds three demo buttons: a disabled one, a toggle in check-box mode, and one with a picture. All of them go through `add<qxbutton>`, with the class named unqualified, while the style values it passes are already written as `button::Shadow` and similar. Once the class lives inside `button`, the template argument no longer resolves. Other forms, such as `ForMain` and `ForMsgx`, are being updated to `button::qxbutton` in their `find<>`, `qobject_cast<>`, member-pointer connects and return types. This file needs the same treatment.

I could add a `using` declaration or a file-scope `using namespace button;`. That would hide the namespace in just this file and be inconsistent with the explicit qualification used elsewhere. It would also pull every style constant into scope unqualified. So I'll write `add<button::qxbutton>` at each of the four call sites and leave the geometry, object names and captions untouched. `m_buttons` probably stores `qxbutton *` and its declaration in the header still needs a look, as does any other use of the bare name in the gallery. The real check is that the project compiles with no unqualified `qxbutton` left. A smoke test could confirm the gallery still creates `cmbStyle0` through the last style plus `cmbDisabled`, `cmbCheckMode` and `cmbPicture`, with the same enabled and checked states.